The T-SQL script parser builds a model of the objects a script defines, but it reads every statement as if it only ever adds things. A DROP leaves the object (and its indices, triggers and grants) in the model. A second CREATE of the same name, or an ALTER or CREATE OR ALTER, does not replace the earlier definition. sp_rename changes nothing. So the model no longer matches what the script actually leaves behind. Also wanted: inline INDEX clauses in CREATE TABLE, ADD/DROP PERIOD FOR SYSTEM_TIME in ALTER TABLE, and sp_configure called with named parameters.

Today DispatchStatement calls ParseDrop with no context, so a DROP cannot tell whether it is one of the script's own statements or something read inside a procedure or trigger body or in stored text parsed again. The same gap probably affects any model change. A DROP inside a procedure runs when the procedure is called, not when the script runs, so it must not touch the model. I want one predicate, ChangesModel(context), that every model-changing path consults. ParseDrop will take the context, and the dispatch call has to pass it.

A second pass that replays drops and renames after parsing looks tempting, but the order of statements matters: a CREATE after a DROP of the same name is legitimate. So the changes have to happen as each statement is read. AlreadyDefined runs just before an object is stored. If the script already made an object of that kind and key, ALTER and CREATE OR ALTER replace it. A plain CREATE keeps the first definition with a note and returns true so the new one is not stored. CREATE OR ALTER goes through ParseCreate, so an orAlter_ member has to carry that fact down to where the object is stored.

DropObject separates the two ways an object leaves the model. A real DROP takes the table's or view's constraints, indices and triggers and the grants on it. A replacement keeps the grants and drops only a view's indices, since altering a view loses its indices. FindStored and SameName give one place for lookup and name comparison, including the case rules, rather than ad hoc string compares.

For sp_rename, RenameInModel takes the dotted parts, the new name and the type argument, which covers an object, a column or an index. The call site in ParseProcedureCall has to route sp_rename there. sp_configure currently accepts only an identifier or string, optionally followed by a comma and an integer. It should read general arguments so that @configname = ..., @configvalue = ... parses, and a bare sp_configure, which lists the options, parses too.

Inside ALTER TABLE, ParsePeriod(add) handles both ADD PERIOD and DROP PERIOD, passing DROP with a note. ParseInlineIndex handles INDEX written within CREATE TABLE, either on the table or on a column.

Edge cases: DROP of an object the model never had, DROP IF EXISTS, schema-qualified versus bare names, and renames where the type argument picks a column or index.

Tests should pin down these cases:
- CREATE then DROP removes the object along with its triggers and grants.
- A duplicate CREATE keeps the first definition and emits a note.
- CREATE OR ALTER replaces the earlier definition.
- A DROP inside a procedure body leaves the model unchanged.
- sp_rename renames a column.
- sp_configure parses with named parameters.